When validating against an XSD 1.0 schema, the validator accepts an element that carries two or more attributes of type ID. XSD 1.0 permits at most one ID attribute per element, while 1.1 lifts that limit. Under 1.0 this should be reported as an error and stay allowed under 1.1, so results match each version's rules.

Right now `attribute_value` checks the text and then calls `record_identifiers`, which returns void. It records ID, IDREF and ENTITY tokens and reports duplicate IDs, but nothing counts ID-typed attributes on one element. The cleanest signal is the kind that `record_identifiers` already resolves and caches. I'll make it return true only when the kind is `IdKind::Id` and `kind_type == type`. That means the attribute's own type is xs:ID or derived from it, not a list or union of it. Re-resolving the type in `attribute_value` would duplicate that lookup and its cache.

A new member, `id_attributes_`, gets reset in `assess_attributes` next to `attribute_count_`. It is incremented only under `load::Version::Xsd10`, and XSD2005 fires when the count reaches exactly 2. A third ID attribute therefore produces no further report. Other callers of `record_identifiers` probably ignore the new return value, but they still need a look. Tests should show that two ID attributes are flagged under 1.0 and pass under 1.1. They should also show that a single ID attribute alongside a list-of-ID attribute is not flagged.